The table builders for player, totals, game and common tables each carry their own copy of three small things. One is the guard that logs a failed builder. Another is the "sort the whole vector" wrapper around QuickSort. The third is the kills/deaths/suicides efficiency formula. The copies have already started to differ slightly. The builders should share one version of each so the output and error messages stay consistent and later fixes land everywhere.

Right now PlayerTables::build wraps the body in a try/catch and prints "Error in PlayerTables.<name>: " with the failure text at level 0. TotalsTables::build does the same but also writes "I"/"O" entry and exit lines at level 1. PlayerTables::efficiency computes kills*100 divided by kills+deaths+suicides through per(). TotalsTables has its own anonymous-namespace efficiency, and mPPickups calls QuickSort inline behind an emptiness check. CommonTables and GameTables each define a private sortAll<T, C>. I'm moving all of this into the shared detail header. There will be sortAll<C, T>, with C first so T is deduced and callers write sortAll<SortInt::By>(order). runBuilder(owner, name, traced, body) is declared there, and PlayerTables passes traced=false so it keeps its current untraced output. The efficiency becomes an inline careerEfficiency(kills, deaths, suicides) over int64_t.

One edge case matters. The old formulas check only that kills is above 0 before dividing. The shared version returns 0 when kills is 0 or the denominator is 0. It is still worth a look whether PlayerTables' per() guarded differently. Every caller of the removed local helpers has to switch over. Tests should pin down the error-message text and whether trace lines appear for each owner. They should also check efficiency for zero kills and a typical case, and sort order for empty and non-empty vectors.